The market's dialog texts are not available from the market code. Three texts are needed. The first is the salary question for each salary mode. The second is the message saying why a sale order was refused, or that the player may be sold. The third is the line next to the buy button that shows what a player would ask at the buying club. Anything that needs these texts would have to put them together itself. I want the market to provide them from a single source so the wording stays consistent everywhere.

The market already decides the outcomes: HumanSell returns a CanSell reason (csMaySell, up to csTooFewOutfield), and there are salary modes 0..3. What is missing is turning those outcomes into text. I'll add three functions here, next to the logic. The salary question covers modes 2 and 3, which are renewals. Each of those formats the amount plus the currency suffix into a single renewal text, one for "may refuse" and one for "must accept". Modes 0 and 1 format the ask text with the player's plain name, long position name, level, age and the money. After that they append the may-refuse or must-accept sentence. The sale refusal text indexes from the may-sell text by reason. Reasons outside 0..csTooFewOutfield return an empty string so a bad index can never read a stray text. The buyer line uses the player's MarketValue at the buyer's priceFactor with the world's currency suffix.

The text ids stay as file-local constants in an anonymous namespace. The refusal texts rely on being consecutive ids starting at kMaySellText, so that layout needs checking against the text table. The header needs string. The callers that currently build these strings probably need to move over to the new functions. Tests should cover each salary mode, the boundary reasons 0 and csTooFewOutfield, the empty result for -1 and one past the last reason, and the buyer value matching MarketValue with the suffix.